The group operation still prints its messages that name a path (can't update the archive, can't group an entry, and the name of each entry it groups) with plain printf. Every other place that reports a path now goes through one shared console routine. Group should report paths the same way, so that entry names taken from an archive look identical whether they come from expand, group or the directory load.

Right now this file formats its path messages with std::printf and a "%s\n" pattern. That happens in FailUpdate, in the failure branch of GroupArchive when the archive can't be opened for exclusive update or its directory has changed, in GroupEntry when a file's length or position is at or past FOUR_GIB, and in GroupEntry's success line. The directory loader, the command-line path resolution and expand already print through PrintPathLine from archive/console.h, which takes a fixed prefix and the path. Group is the odd one out. An entry name here comes from the archive's directory, so it can hold whatever bytes the archive holds. Whatever PrintPathLine does with such a name (probably some bounding or cleaning of the bytes it writes) should apply to group too, not just to expand.

So I include archive/console.h and route all four messages through PrintPathLine. I keep each prefix as it is, and pass an empty prefix for the bare entry-name line. Expand also gives too-long names a "..." suffix. GroupAction's handling of names that don't fit still needs a look, to see whether group should do the same. The <cstdio> include may no longer be needed here. A test should check that the message text stays the same for ordinary names. It should also check that group and expand print a name carrying unusual bytes identically.